A robot whose tasks all run side by side, with none suspended, never parks: each cycle it is visited in full even when every task is only counting time or sleeping. Such robots should be able to park and later catch up, like robots where one task holds the others, so that long games stay cheap. Games must play out exactly the same in both modes.

Right now parking only covers the holding case. HoldingCountsUntil returns a due cycle only when exactly one task works, and 0 otherwise, which I read as "do not park". CatchUp also assumes that shape: every visit ages every task, counts Elapsed for each task that is not suspended or is sleeping, and moves CurTask on one. With several unsuspended tasks that would count every worker on every visit. That is wrong, because in each visit only the first non-sleeping task from CurTask does the work, while every Sleep still counts on. So when no task is held, I send the robot down a separate sharing path. On catch-up, every task ages and every sleeper's Elapsed advances by the full cycles. Then, for each start offset from CurTask, the first worker from that position gets one visit per full round, plus one more for the first `rest` offsets. FirstWorkerFrom finds that worker and returns -1 when all tasks sleep, in which case no worker is credited.

On the sim side, the due cycle for a working task comes from the offsets within one round where it is the first to work. It is at least its own offset, so turnCount is never zero. Sleepers use DueAt, and the earliest result wins. Owed time is clamped at 0. A result no later than the next cycle means not parking. Past a small task cap, the robot does not park at all, because the walk costs one round per task. The test has to check that randomized games mixing sleeping and working tasks, some started with two Inits, play identically in both modes.